A module whose file ends with the module-data mark, but whose block behind that mark is damaged, is treated as carrying no data at all. It should still count as a module with data, with nothing loaded from it. This matters because callers that ask whether a module carries data must not mistake a broken block for its absence.

Today HasModuleData simply returns ModuleDataVersion(handle) != 0. A damaged end-of-file block parses to no version, so the module is reported as having no data, exactly like a module that never had a block. I want the mark alone to decide. A resource counts if it begins with the options magic, and a file counts if its last 4 bytes are that magic, whatever comes before them. Loading such a module should then fail quietly. I am keeping ModuleDataVersion and MainModuleHasData as they are, since they still speak about the readable version.

The test copies the module, appends a tail that ends in the magic word, and loads the copy. It then checks four things. HasModuleData must be true, and ModuleDataVersion must be 0. The record from FindModuleInfo must hold no debugData. Its dataVersion must equal kLibraryVersion, which is probably what the record falls back to when nothing loads, though that still needs a look. The test must also free the library and remove the copied file.